When the modem does not answer one line of its initialisation, because it is still booting or because it syncs its speed on the first line it gets, the initialisation just stops. Everything after that line is never sent. In particular the new-message indication is never switched on, so incoming SMS are stored without a word. The driver should instead get back in step with the modem and run the initialisation again, within a sensible limit, and report itself busy until this is settled. A modem that restarts silently twice in a row should also be set up again both times.

Today an unanswered line in the init queue only logs "Timeout!!!" once and ends the queue. The component goes idle with the identity fields and everything after the failed line unset. If the silent line is ATZ, every later setting is lost with it, including AT+CNMI=2,1,0,0,0. The modem then keeps new messages to itself, and nothing in the driver notices. A reply that arrives late is worse: it can be taken as the answer to whatever line goes out next, so the driver and modem stop matching answers to lines.

So a timeout has to lead to a resynchronisation. A plain AT goes out, and the modem counts as in step only once its answer has come and the port has then stayed quiet for kSyncQuietMs. The extra quiet time is there so that a late answer to the lost line cannot land in the middle of the next command. The opening of the port starts the same way, with a sync line before the init lines. That covers modems that spend their first line on speed detection, and every expected command list in these tests has to change to match. The old kInitLines expectations become kOpeningLines. The autodetect test moves its indices by one, and the opening test puts kSyncLine before the optional AT+CGMM.

Once in step after a stopped initialisation, I rerun it from its start, not from the failed line. A lost ATZ resets nothing on the modem's side that can be trusted, so only a full run leaves it in a known state. Retrying forever is no good with a modem that simply never answers one line, so I cap it at three more runs, four in all. After that I log "Initialisation stopped on an unanswered line 4 times in a row, taken as ended" and go idle with whatever was filled. Between runs IsBusy must stay true. Otherwise a caller polling for readiness would see idle in the gap and start work on a half-configured modem, and the test checks this through OnGsmChangeState. The same rule reaches ordinary reads: a ReadSms that times out now leaves the driver busy until it is in step again, and a later read then works.

An owner-thread query made right as the port opens has to wait out that opening synchronisation, with the owner context serviced so the reply timer can fire. It then runs after a full initialisation. So the query test now expects afterInit to be 1 and exactly one command beyond the opening lines. CloseInTheMiddleOfTheQueue likewise has to service the owner context while waiting for AT+CGMR, because the opening sync now depends on that timer.

Silent restarts need a look as well. After an unannounced restart the modem echoes again, and that echo is how the restart is seen. But a modem being set up again keeps echoing until its ATE0 has gone out. Reading that echo as "Echo stays on after ATE0" would wrongly mark the modem as ignoring ATE0 and hide the next restart. Two silent restarts in a row must each lead to a fresh initialisation, with echo off at the end and that log line never written.

The tests pin down the following. With AT+CGMI silent, the exact command sequence is one sync line, then four rounds of ATZ, ATE0, AT+CGMI and the sync line. The timeout is logged four times, with "run again (3 of 3)" once, the final "taken as ended" message once, and no idle gap before the end. With ATZ silent only once, the initialisation finishes, AT+CNMI and AT+CLIP=1 go out exactly once each, and a new message is then announced and read back.